The hub cloud test fixture registers the install path by running the reg tool, and that tool prints its chatter into the test output. Other hub tests register the path the same way. They should share one quiet runner that discards the tool's standard output but still checks its exit code.

The fixture's setup calls RunToEnd with TOVU_REG_EXE to add HKCU\Software\TOVUINFO\InstallPath, quoting the install folder with a trailing slash, and asserts that it returns 0. The main-window test does the same thing with StartProgram plus Wait(30000), and the hub process test uses its own Run helper. Three call sites do one job three ways, and the reg tool's chatty output leaks into the logs. I am adding RunSilently to the shared tovu::testing helpers. It runs a program to its end with stdout discarded. It returns the exit code, 128 plus the signal when the program is killed, or -1 when the program cannot start.

In this file I only swap RunToEnd for testing::RunSilently. The arguments and the equality check against 0 stay the same. The local RunToEnd may still be used elsewhere in the file, so I will check before dropping it. The 0 assertion still catches a failed start, because -1 is not 0. The namespace qualification needs a look, since this fixture is probably inside the tovu namespace.